The library tells an image file's format from its first two bytes alone. It can read only BMP, PNG, JPEG and PGM, and it rejects WebP, TIFF, AVIF and JPEG XL files as unknown. Users want those four formats recognised and decoded as well, whether the file is a regular file or comes from a pipe. Where the build carries no decoder for one of them, the read should fail with a clear unsupported result and not a bad-header error. Row-at-a-time reading should work for these formats as it does for the existing ones.

Today the row-source header declares an opener per format, each taking a std::FILE* positioned just after the format's two bytes. readAllRows takes one of those openers as a function pointer, a RowSourceOpener, along with the stream. That works because every current format can be told by two bytes, and its reader can carry on from the third. WebP, TIFF, AVIF and a JPEG XL container need more than two bytes to be told apart. The RIFF/WEBP tag sits at bytes 8–11, TIFF has a version field, and AVIF needs its ftyp box read. Their decoders also want the file from its first byte. A pipe cannot be rewound, so the bytes peeked while telling the format have to be handed back. Other code is introducing a PeekedStream for that.

So the new openers take a PeekedStream* and not a FILE*, and the stream has to outlive the source they return. The function-pointer readAllRows no longer fits, because the openers now differ in signature. I would rather dispatch on the Format in a single openRows, so that every caller switches on the enum in one place. readAllRows then takes a Format and a PeekedStream*. openRows returns kBadHeader for kUnknown and kUnsupportedDepth for a format the build lacks. BMP stays outside it, because it is read whole or where its rows lie. The header needs formats/reading.h for Format and PeekedStream.

The callers of the old readAllRows and the openDecoded dispatch have to move to openRows, and that still needs checking. Tests should cover:
- Each new format is detected and decoded from a pipe, with its peeked bytes replayed.
- A build without a decoder yields kUnsupportedDepth.
- kUnknown yields kBadHeader.
- The two-byte formats still decode from the third byte.